When the counter for non-blocking request ids wraps around, it can hand out an id that an older request still holds because that request's answer never came. Two entries then share one id, and an answer can be written into the wrong caller's buffers or finish the wrong request. A wrapped counter should skip ids that are still pending, so each answer reaches only its own request.

Non-blocking ids probably come from a counter that runs up to kNonBlockingIdLimit - 1 and then restarts at 0. It likely does not check whether the next id still belongs to a live request. A request whose answer the daemon drops stays in the pending list indefinitely. After a wrap, a new request can take its id, and lookups by id, such as find_req_stat when an answer arrives or when the payload limit is computed, can no longer tell the two apart. My plan is to change the allocation step: after advancing the counter, ask whether a pending entry already holds that id and keep advancing while one does. Reusing ids is fine once they are free. Only live ones must be avoided. The edge case is every id being pending at once. The loop needs a bound there and has to report an error instead of spinning, and I still need to check how the caller should surface that.

The test pins down the wrap itself. Request 0 gets an answer that is scripted to be dropped. The counter is then set just below the limit through the transport seam. The next echo gets kNonBlockingIdLimit - 1, and the one after it must get 1, not 0. Both later answers must land in their own buffers, request 0's buffer must stay all zeros, and polling request 0 must still return ERR_REQUEST_PENDING.